The Python binding functions load_linear_model and load_categorical_model both raise "not yet available" whenever they are called, even though they already take and parse a path argument. Users cannot load a saved linear or categorical model from Python. Both calls should read the model file at the given path and return the model object. Read failures and malformed files should come back as ordinary Python errors.

Right now load_model parses one positional or keyword argument (keyword "save_best_params"), converts it to a std::string through to_text inside guarded, and then calls not_yet_available, which throws Error. The path is discarded with a void cast. The binding is a placeholder for the missing persistence reader. The reader is now in place in the persistence layer (model_file.hpp), so the placeholder can go.

I intend to make load_model a template over a loader callable. Each entry point passes persistence::load_linear_model or persistence::load_categorical_model, and the result goes back through wrap from bindings/types.hpp. This keeps a single copy of the argument parsing and the guarded block, and avoids a switch on a format string. It relies on wrap having overloads for both model types, which I need to check.

Errors thrown by the loader still pass through guarded. I expect that to include parse errors, which are probably formatted by render_parse_error, and OS read errors. Once not_yet_available is gone, the io/error.hpp include becomes unused. Tests should round-trip a saved model of each kind, pass a missing path, pass a non-text argument, and pass a malformed file, checking the Python exception and its message each time.